When root quarantines another user's file that sits on a different filesystem, the next start does not find things settled. A backup kept after an action that never happened is still recorded as taken by root's program, but root never keeps a record for it, so it cannot be restored. The file should be reported once, then stored in full, and never raised again with errors or "left at" notices.

Right now `quarantine_record` sets `taken_by_root` from `roots_take(r_)` for every record it builds. That includes the backup that `keep_backup` stores from two places: `done`, and the path where the file was not judged. Root's program only keeps its own record once the action is actually done. So a backup kept after an interrupted action says root took the file when it did not. I will stop setting the flag in `quarantine_record`. `store` will set it for the moved file, and `keep_backup` will take a `happened` argument: true from `done`, false otherwise. The flag then becomes `happened && roots_take(r_)`. This puts the rule where the facts are known, instead of making `roots_take` guess. Its header comment will say the flag applies only to an action that is done.

The test has to change too. The first run should wait until `pel::store_soon_t::all_stored()` before it exits, so the journal really holds what was said. The second start should then find `said_once` exactly once and no other line naming the path that contains "cannot" or "left at". Expecting an empty journal was probably only true because the store had not finished yet.